The construction materials list shows commodity names in the hub's internal spelling rather than the names the game uses. A person should see the game's names. The stored text must stay the same, because editing, JSON export and other consumers such as the phone and the page read it.

At the moment, TextTableModel::data returns the same cell text for DisplayRole and for EditRole. A view therefore shows exactly what is stored, with nothing in between. I could rewrite the cells at the time they are filled. That would break editing, toJson() and the checks that compare against the stored names, such as kTotal. So the conversion should happen only on the display side. I'll let the model take one column and a plain function pointer that maps stored text to display text. DisplayRole goes through that function. EditRole, cell() and toJson() keep the raw text. The construction module sets column 0 to use CommodityNames::displayName.

Setting the function after rows already exist has to tell views to repaint. If there are rows and the column is within range, I emit dataChanged over that column for DisplayRole. When m_shown is null or the column is -1, nothing changes. A test should check that DisplayRole returns the mapped text while EditRole, cell() and toJson() return the stored text, that other columns are not affected, and that dataChanged fires only for a valid column with rows present.